Updating a referenced key on a parent table succeeds today even when child rows still point at the old value. Those rows are left orphaned, and the foreign key no longer holds. Deleting such a parent row is already refused with error 547 and a REFERENCE constraint message. Changing its key should be refused the same way. The error should read "The UPDATE statement conflicted with the REFERENCE constraint …" and name the child table and its first foreign key column. When the constraint is dropped, the new enforcement should go away with it.

In AddForeignKey, foreign keys are enforced with SQLite triggers named from a per-constraint prefix. The ".ins" and ".upd" triggers sit on the child table and raise if the referenced parent row is missing. The ".del" trigger sits on the parent table. It either cascades the delete or raises when `children` holds, meaning some child row matches the OLD parent values. Nothing watches UPDATE on the parent table at all, so the referenced columns can be rewritten freely and children are left dangling. That gap is the whole bug.

I'll add a fourth trigger, ".key", as a BEFORE UPDATE on ref.StorageName. It fires only when a referenced column actually changes and `children` is true, and it reuses the existing condOld-based EXISTS. I build the change test by walking refCols and joining "OLD.col IS NOT NEW.col" with OR. IS NOT compares NULLs safely, so NULL to NULL counts as unchanged and NULL to a value counts as changed. With OR over the columns, a change to any column of a multi-column key triggers the check. Updates that touch only non-key columns, or that write the same key value back, pass untouched. Putting the check in the WHEN clause keeps it off every other update. Folding it into the existing ".upd" trigger is not an option, because that trigger is on the child table.

The message helper needs a small rework. The `raise` lambda picks "REFERENCE" versus "FOREIGN KEY" from `verb == "DELETE"`. That no longer works, because UPDATE now appears on both sides: the child-side update is a FOREIGN KEY conflict, and the parent-side key change is a REFERENCE conflict. I'll give the lambda an explicit `reference` flag that defaults to false, so the existing insert and child-update calls keep their wording. The delete call and the new key trigger pass true. The parent-side message names childName and childFirst, the same as the delete message.

DropForeignKeyTriggers loops over a fixed suffix list. It has to include ".key", or dropping the constraint leaves the parent table refusing key updates. DROP TRIGGER IF EXISTS also covers foreign keys created before this trigger existed.

Tests should pin down these cases:
- Updating a parent key that has children fails with 547 and the exact REFERENCE/UPDATE text naming the child table and column.
- Updating a parent key with no children succeeds.
- Updating a non-key column of a referenced row succeeds.
- For a composite key, changing just one column fails.
- After dropping the constraint, the key update goes through.
- The existing child-side insert and update errors still say FOREIGN KEY.
- The delete error still says REFERENCE.